When the program closes the shared database connection while the Our Company page is open (New Database, Backup, Restore or Connect), the page still holds a row read on the connection that is gone. Its Save should then write nothing and tell the user why. It should also leave for the main page, so that an edit cannot land on a different database or on a closed one.

Today CompanyLogic takes a Database& at construction and keeps it as m_db. Save works on the row read through that reference and never checks that the session's shared connection is still the one the row came from. Once the session resets DbConnection, the page is left holding a dangling or stale link. If a new connection opens in its place, even to the same database, it may hold another company, so a save through it would be wrong as well. I am moving the logic onto the session's connection: it records which connection it began on in load, and save refuses unless that same connection is still current. In that case it shows closedText and returns SaveResult::Closed, and the page reacts by leaving for the main page.

In this page test I pin down the user-facing side. I open the page, type "555" into Phone1 through real key events and check that OK is enabled. Then I reset DbConnection and click OK. I expect exactly one message, closedText. I expect the window to be on tab 12 with no hosted page, and Phone1 still null in the database. I hold the page with a QPointer because clicking OK may destroy it.